The golden test for calculating listed lines and bits of y_i runs only once, on whatever instruction set the build happens to pick. Kernels for other instruction sets can drift from the golden output without anyone noticing. The golden scenarios should be checked on every supported instruction set, with each one reported as its own test case.

Right now CalculateGolden.ListLinesAndBitsOfYI is a plain TEST. It loops over kScenarios and calls expectGolden on each one, which also checks that got.lines is greater than zero. It never chooses an instruction set, so it covers only the default dispatch path. I want the same loop run once per instruction set. A value-parameterized fixture is the natural fit, and the support instruction_set header probably already provides a PerInstructionSet base. That base likely pins the active instruction set from GetParam, along with kAllInstructionSets and a name printer. Using it keeps this test consistent with other per-ISA tests and avoids a hand-written loop that would hide which ISA failed.

I still need to confirm that the fixture restores the default set afterwards, and that it skips sets the host CPU doesn't support instead of failing on them. The test body and expectGolden can stay as they are. Each instantiation under EachInstructionSet should match the same golden values, with readable names from instructionSetParamName.